The diodes in picture 436 (group 4) are still drawn smaller than a resistor. Every other diode, LED, voltage source and current source in the pictures already reaches resistor size along its leads. These last diodes should be enlarged to match, without running into neighbouring rectangles or labels. The pictures then read consistently, and the size test should hold every such part to the same rule with no exemptions.

The test DiodesAndSourcesAreAsLargeAsAResistor walks every picture from AllPictureIds and measures each symbol for which DrawnAsLargeAsAResistor is true. For a symbol whose picture and group are in kStillSmall, it expects a body below kResistorClass (20). For every other symbol it expects at least that size. The only entry left in the list is picture 436, group 4, the diodes. The list was meant only to shrink, and a listed part that grows fails the test with "has grown: take it off the list." So once those diodes are redrawn at resistor size, the inverted check fails, and the entry has to go.

Since that entry is the last one, I would rather delete the whole exemption mechanism than keep an empty array. That means the Small struct, the kStillSmall table, the any_of lookup, and the iterator include that was there only for std::begin and std::end. An empty exemption list would tempt people to refill it. After this, every qualifying symbol gets one EXPECT_GE against kResistorClass, with the same group message as before.

The real work is the picture: the group 4 diodes in 436 have to grow along their leads. Because the picture is crowded, I still need to check that they stay clear of neighbouring rectangles and labels. Any other tests of that picture's layout also need a look.